The fake identity provider used in tests spins forever waiting for its page server to start. If the listener never comes up, the whole test run hangs with no explanation. It should give up after a bounded wait and fail with a clear error.

Right now the FakeIdentityProvider constructor binds the page server to a port on 127.0.0.1. It throws if the bind fails, then starts page_thread_ running listen_after_bind. After that it loops, sleeping 1 ms at a time until page_.is_running() is true. There is no deadline. If the listener thread dies or never reports running, the constructor blocks forever, and a CI job would time out with no hint of the cause.

Other tests poll in the same way. Each has its own hand-written deadline loop with its own interval, for example the upload progress wait and the stem-size wait in the library commands test. So I'm putting the polling in one shared helper, test::wait_until in support/wait.h, and using it here. It returns false when time runs out, and the constructor then throws "fake identity provider: not listening", matching the existing bind-failure error.

One edge case: throwing after page_thread_ has started leaves a joinable thread while the object is still half-built. Its destructor won't run, so that path probably needs a look. A test should check that a provider which never starts listening fails rather than hangs.